Screenshot tests skip quietly whenever KORVANE_SCREENSHOT_DIR is unset, including under CI. If the variable gets lost in CI, the pictures stop being written and nothing complains. Under CI a missing screenshot folder should fail the test. Locally it should still skip, and every screenshot test should behave the same way.

Right now the PaintTest Screenshots test reads KORVANE_SCREENSHOT_DIR with std::getenv and calls GTEST_SKIP when the result is null. The same two lines are copied into many other screenshot tests and fixtures, with small differences: one icon test also treats an empty string as unset, and the rest do not. A broken CI setup therefore looks the same as a developer who never asked for screenshots. The locale test already handles this kind of thing by checking CI and failing there.

I'll put a REQUIRE_SCREENSHOT_DIR macro next to REQUIRE_OUTSIDE_TOOL in outside_tool.h and use it everywhere. It has to be a macro and not a helper function, because FAIL and GTEST_SKIP must return from the test body itself. The macro treats an empty value as unset and resets `out` to nullptr. That keeps the fixture TearDowns that test `out` correct. In this test I declare `out` as nullptr first and then invoke the macro. The test to pin down: with CI set and the directory unset, the test fails instead of skipping.